The instrument settings dialog can't really be used without a mouse, and a screen reader gets little from it. Today a setting's editor opens only on a double click. Nothing makes sure the keyboard is in the settings list once the settings are read. The list itself has no spoken name, and the rows are custom-drawn, so a screen reader probably can't read each setting's name and value.

Wanted:
- When the settings arrive, keyboard focus is in the list.
- F2, Enter and Space on a setting open its editor, just as a double click does.
- A group heading opens nothing.
- A screen reader announces the list with a translated name, reads every row's name and value, tells which setting the editor is changing, and hears the new value once it is committed.

Right now `TForm2` connects `itemDoubleClicked` to `ListBox1DblClick`, and that is the only way into the value editor. It watches the list's viewport only to hide the editor on a mouse press. The rows are painted by `SetupListDelegate` with the value at a fixed tab position. Probably nothing gives Qt's accessibility layer readable text per row, and nothing gives the list a name. The editor lies on the viewport over its row, but a screen reader has no way to know which setting it belongs to.

I'll install the dialog's event filter on `listBox1_` itself, not only its viewport. There I'll catch F2, Return and Space and route them into the same path the double click takes. That way the group-row check and the editor placement stay in one place, rather than adding a second opening routine that could drift from the first. Return is already the editor's commit key and the buttons don't take it, so handling it on the list doesn't clash. I'll tag the list with its language row so the relabelling pass gives it a translated accessible name, the same way buttons get captions. For row text I'll use `spokenText` from DataTreeRow, which the tree already relies on for its spoken rows. The editor's accessible name should be the same spoken text as the row it edits. After a commit, focus has to return to the list and the row's spoken text has to be refreshed, not just the painted value. Alongside this, I'll move the button strip to a layout with minimum sizes, so larger fonts or wider captions don't clip.

Edge cases:
- Row 0 is a group, so F2 there must leave the editor hidden.
- Escape must close the editor cleanly, because I open it three times in a row.
- Focus should land in the list only once the settings have been read.

The test uses the mx310 sample instrument and translates the form first. It should check:
- the list holds focus and is named "Settings";
- its accessible child count equals the row count;
- each child's name matches `spokenText` of its row object;
- each of the three keys opens a focused editor named after the power-off row;
- committing 300.5 brings focus back to the list and the row's spoken name ends in " 300.5 s";
- no message box appears.